Two problems with vornmgrctl. When the upgrade's package manager fails, `-u` reports "No components were upgraded" as if there were nothing to do. It should be a failure, unless some packages were upgraded before it failed, in which case the manager must still hear of it. Also, `--json` with long options like `--history` gets refused, and a refusal printed under `--json` pollutes the outcome on standard output.

Today vornmgr_process_upgrade throws away the result of system() by calling vornmgr_run_command. It then judges only by comparing the history checksums before and after. An apt-get that exits 100 and changes nothing therefore looks like "No components were upgraded". I'll have vornmgr_run_command_status return system()'s status, and add vornmgr_status_text to render it as an exit status, a signal, or "could not be run" with strerror(errno). On a nonzero status I print a message to stderr. If the checksum is unchanged, I set upgrade_failed and return false. If it changed, I fall through so the manager is still told, and the message adds "after upgrading packages". The tests should cover both cases: exit 255 with no marker, and exit 0 with an UPGRADE_MODE request and the marker written.

For --json, vornmgr_take_outcome_json sees "--history" and refuses it, because its second character '-' is not one of the sequence letters. I'll let anything starting with "--" through untouched. I'll also start vornmgr_outcome_begin right there instead of in main, so refusals that come later, such as a disallowed override, already go to stderr. That means vornmgr_outcome_begin has to be idempotent, so it will return early once outcome_fd is set.